The clock gives each reading as ready-made date and time strings ("%d-%m-%Y", "%H-%M-%S"), formatted inside the POSIX platform code. The report side parses those same texts with its own hard-coded widths, so the written format and the parsed format can drift apart. The clock should return plain calendar numbers instead. The tagsheet records should own the text format, so the logger's output and the report's parsing follow one definition.

Today `local_stamp` runs `localtime_r` and then formats the result twice through an anonymous-namespace `format` helper using strftime. It returns a `Stamp` holding two strings. `PosixClock::now` takes `CLOCK_REALTIME`, drops the fraction, and calls it. Because the clock interface returns text, the platform layer decides how records look. The report code separately hard-codes the date and time widths and the gaps between columns. I want the clock to return a struct of year, month (1–12), day, hour, minute and second, leaving second free to be 60 in a leap second. Formatting moves to `date_text` and `time_text` next to the tagsheet records, and the report parser reads against the same patterns. The `EOVERFLOW` error on a failed `localtime_r` stays as it is.

Everything that calls `now()` has to change with it. Detection reuses one time text for both the row and the last-seen record, the controller builds its header and worksheet path from the texts, and the test fakes keep a queue of readings. The zone test should still expect "31-12-1969"/"19-00-00" for EST5 at 0 seconds, now checked through the text functions. A round-trip test should cover a leap day, a leap second and the epoch.